Fast-start conversion of a finished MP4 still carries over the padding boxes ("free" or "skip") that sit in front of the media data. An FFmpeg-written ftyp | free | mdat | moov file comes out as ftyp | free | moov | mdat, with a useless box before the movie header. I want the output to begin ftyp | moov | mdat whatever padding the source had in front of its "mdat". Every chunk offset must still point at the same samples after the move. Files that already lack such padding, like the recorder's own ftyp | mdat | moov, must convert exactly as they do now.

Right now MakeFastStart walks the root boxes once. It records the single "mdat" and the first "moov" after it, and collects every "moov" into moovNodes. The chunk offset shift is the sum of BoxTreeSize over the boxes from just after the "mdat" through that "moov". That sum is correct only because every box in front of the "mdat" stays where it is. A "free" ahead of the media data therefore survives into the output, and nothing in that loop can drop it, because the shift is computed relative to it.

I would rather not patch the old sum by subtracting the padding sizes. It is cleaner to state the shift as new payload position minus old payload position. First I find the "mdat" and reject a second one. I take its sourcePayloadOffset as the old position. Then I erase every "free" or "skip" whose sourcePayloadOffset is below that, so padding after the media data stays. On the remaining children I add up BoxTreeSize for every box except the "mdat", up to and including the first "moov" seen after it, while still collecting all moov nodes. Adding 8 for the "mdat" header gives the new payload position. This relies on the 32-bit box sizes the header comment already requires. The shift is the difference. For ftyp | mdat | moov it is still the "moov" size; for ftyp | free | mdat | moov it is that size less 8.

The shift goes to ShiftChunkOffsets, which only moves offsets forward. If dropping padding would move the media data backwards, newPayload falls below oldPayload and I fail instead. That happens when the removed padding outweighs the boxes between "mdat" and "moov". I guard that comparison before subtracting, so the unsigned difference cannot wrap. The "no media data box" and "no movie box after the media data" cases now fail separately. The file header comment has to describe the new layout and both shift values. The writer later in the function probably just follows root.children order, but that is worth a look.

Tests should cover several layouts. The recorder's layout should give a shift equal to the moov size. The FFmpeg layout should come out starting with ftyp, moov, mdat and a shift of the moov size minus 8. A "skip" before the mdat should be dropped and a "free" after it kept. Two mdat boxes, or no moov after the mdat, should fail. In every case the chunk offsets must still land on the same sample bytes.